Several readers of letterhead, logo, QDB source, project and settings files read their contents with one capped read call. A single read is not guaranteed to return every byte up to the cap, and it may reserve the whole cap in memory even for small files. Each reader should get the full content up to its limit, whatever the file size.

Today every one of these readers calls file.read with its cap, sometimes cap plus one so that an over-long file can be told apart from one of exactly the limit. That single call returns whatever the device hands back. It can fall short of what is really there, which would make a long file look cut or a whole file look truncated. Qt probably also sizes the result to the full cap before reading, which is costly for megabyte limits. I want one shared helper next to OpenRegularFile that reads fixed 64 KiB chunks into a growing QByteArray until it reaches the cap or read returns zero or less. Each chunk asks for no more than what is left, so the result never goes past the cap.

Every call site switches to the helper and keeps its own cap and checks unchanged. A read error is treated the same as end of file, so the caller just sees shorter data. I'd test an empty file, a small file, a file of exactly the cap, and one of cap plus one, to confirm the one-byte-over trick still works.